A valid cross-reference stream that lists millions of free entries is refused or costs too much memory today. Each free row is stored and counted against the per-file entry limit, as if it were a real object. Only entries in use should count. When the limit is passed, the load should fail with a clear object-limit message rather than be treated as damage. Offsets beyond 63 bits should stay in use and read as lying past the end of the file.

The limit in this header caps entries and stream rows at kMinXRefEntryLimit plus kMaxXRefEntriesPerFileByte per file byte. Its comment counts every row. The stream reader pushes one TXRefRow per entry, free ones included, and also turns a type-1 offset beyond 63 bits into a free row. So a small valid stream that lists many free entries either hits the limit or fills memory, even though free rows name nothing. I plan to merge consecutive free rows into a single run, with Number as the first object and Field2 as the count. Then only rows in use count against the budget. The decoded bytes are still bounded by the decode budget.

A type-1 offset beyond 63 bits gets clamped to the int64 maximum and kept in use, so ObjectLiesPastEnd reports it. Passing the limit throws EObjectLimitError with a new SXRefEntriesExceeded message that names the limit. I'll update this comment to describe runs and the error. Tests should pin down that a huge free stream loads, that a clamped offset stays in use and lies past the end, and that a free row for an unnameable object-stream number leaves no row behind.